Today Corvane can only power the computer off once a long conversion run ends, and that choice is a single on/off toggle. People who leave a batch running want other endings as well: suspending the machine instead of shutting it down, or just having Corvane quit. The wish is for a choice of after-run actions: do nothing, quit Corvane, suspend, or power off. The chosen action should get the same one-minute countdown the power-off has now, and should still be skipped after short runs, so the window never disappears under someone who is still using it.

The shutdown dialog now knows one action. Its constructor takes a PowerOffBackend. arm() starts the kCountdownSeconds countdown only when the run since markStart() took more than kMinimumRunSeconds. powerOff() asks the backend, and a private shutdownNow() is what the countdown runs when it ends. The main window matches that with a checkable actShutDown and setShutdownActionText, so the setting is really a bool. Adding suspend and quit means the dialog must be told which action it is counting down to. That should come from an AfterRun enum kept in app settings, and the backend should become a SessionPowerBackend that can both suspend and power off.

I want the action passed into arm(AfterRun) and stored in action_, not held as a setting the dialog reads for itself. That keeps the dialog free of settings and easy to test. AfterRun::Nothing never arms. Quit follows the same long-run rule as the others, because a user who just ran a short job is likely still at the window. Quitting is not a power request, so carryOut() asks the backend only for suspend and power off. For quit it just reports success, and the main window closes itself when the dialog ends accepted. If a request fails, carryOut() returns false and the dialog stays open and says so. A null backend makes suspend and power off fail that way. shutdownNow() turns into showRemaining(), since the text now has to name whichever action is pending.

Outside this file, the main window's constructor and header switch to SessionPowerBackend. The single toggle becomes a QActionGroup of after-run choices handled by on_afterRun_chosen, and on_actShutDown_triggered goes away. The test fake's single request count splits into separate powerOffs and suspends counts. Tests should check that a normal run requests neither, that Nothing and short runs never arm, that quit ends the dialog accepted without touching the backend, and that a failed suspend leaves the dialog open.